Reading JSON strings is slower than it should be. Most strings in real input are short, plain ASCII with no escapes, yet every string goes through one large function that also handles UTF-8 checks, escapes and errors. That function is probably too big to be inlined where strings are read. The common plain-ASCII case should be as cheap as possible, with behaviour and error reporting unchanged.

Right now read_string scans the first plain run with scan_plain_run. It then sets r.p to the stop position, checks for end of input, calls run_is_valid on the run using the accumulated high bits, and branches on the closing quote, an escape via read_escaped_string, or a RawControl failure. All of that sits in one body, so the hot path is probably not inlined at call sites. My plan is to keep read_string tiny. If the stop is not at r.end, the byte at stop is '"', and high has no bits in kHighBits set, the run is pure ASCII and complete. In that case I set r.p past the quote and return a view from start to stop. Anything else goes to a separate function marked gnu::noinline that holds the existing logic unchanged, and it receives start, stop and high so nothing has to be scanned twice.

I test stop against r.end before I read *stop, so the fast path never reads past the input. Non-ASCII runs still go through run_is_valid, and escapes, end-of-input and control-character errors still take their old paths. Tests should check that a plain string returns a view into the input and moves r.p past the closing quote. They should also cover UTF-8 strings, both valid and invalid, escaped strings, an unterminated string (EndInString), and a raw control character (RawControl).